When a session is cut off by a crash or power loss, recovery restores the provider's time totals to where the last write left them. It does nothing for the data totals, so the bytes received and sent since the last save are lost. Recovery should also restore those bytes, both to the overall total and to the last write's Today, without counting twice what a save already held.

RecoverCutSession today takes the cut session, the stored TimerSet and the day the stored Today counts for. It adds to TotalTime and the peak sides what the stored totals lack (counted minus saved seconds). Today gets the part that fell on the last write's day, added to the stored Today when that is the same day and put in its place otherwise. Bytes never enter into it, so a crash loses them. I want the cut session to carry the bytes it counted and how many of them the stored data totals hold. I want the recovered totals to carry a data total built from a stored one, passed as an optional argument so existing callers keep working. Unlike seconds, I won't split bytes by the clock. A day change saves the data totals along with the time totals, so whatever is missing came on the last write's day. The unsaved part goes to both the total and Today. Today is cleared first when the stored Today belongs to another day, decided by the same check the timers use.

The subtraction runs on unsigned counts, so a saved count larger than the counted one has to add nothing rather than wrap. The state store also needs to persist the four byte values, and a state written before that must read as none. The test should cover four cases: nothing saved yet, a save that already held part of the bytes, a stored Today from another day, and saved counts above the counted ones leaving the stored data untouched.